For a star with too many points to keep its outline pieces, the point-in-star test walks whole pieces of the outline for every pixel. Today it rebuilds each piece one point at a time, recomputing the piece's turn for every point, and this makes those stars slow to render. The walk should produce each piece more cheaply. The result must match the current per-point outline exactly, bit for bit, so rendering does not change. That includes mirrored pieces and piece numbers beyond either end of the outline.

In InsideStarOutline, when the star is too large for its pieces to be kept, the walk loops j from j_begin to j_end. For each j it calls StarOutlinePoint once for every i from 0 to STAR_CHORDS, and then counts ray crossings. Each of those calls works out the piece's turn again and takes portable_math::Sin of it. That means the same rotation is recomputed STAR_CHORDS+1 times per piece, for every pixel. I'll add a whole-piece routine, StarOutlinePiece. It reduces the piece number modulo the total with a non-negative result, takes parity to decide mirroring, and computes the turn once. It then fills x and y. The walk calls it in place of the inner loop.

I'm not adding a second, faster formula. The ray-crossing count must not shift, so every point has to equal StarOutlinePoint's bit for bit. The piece routine therefore has to do the same float operations in the same order, with only the turn hoisted out. The tricky parts are mirrored pieces, which read the edge in reverse and borrow their end points. Pieces numbered negative or at or past the total also matter, because the walk starts at -OUTLINE_MAX_WALKED_PIECES/2. Points below 3 are raised to 3, as in the per-point routine.

The test compares the two routines over a range of stars: small ones, ones with extreme roundness, and point counts near the int32 limit. For each star it tries pieces from -40 to 40, pieces around the total, and one below minus the total. It checks every point with bit_cast so that signed zeros and NaN payloads count. While I'm here, the raw float-to-int casts in PrepareStarOutline and the sign bins should go through IndexFromFloat with explicit bounds.